The fault-catching and process-exit helpers (Fault, CatchFault, ExitProcess, DieWithFault, WriteStderr) live under core/sync, next to the thread and task primitives. They are process-level concerns, not synchronization. They now belong in a process module of their own. The TCP connection sniffer's worker code, like every other caller, should use them from that home. The point is clearer layering with no change in behaviour: the same faults are caught and the same exits happen.

Today this worker file includes core/sync/fault.h. It wraps its work in core::sync::CatchFault in three places: around stream::pushInOrder in handleItem, where the returned optional Fault is stored in Worker::fault and makes handleItem return false, and twice in finishWorker, where faults from the handler cleanup and from c.handler.reset() are dropped. The Worker struct also names core::sync::Fault as the type of its optional fault. Nothing about what these calls do needs to change. Only the namespace and header they come from move to process, so the include becomes process/fault.h, placed after log/log.h to keep includes sorted.

I could leave a forwarding alias in core/sync so callers compile untouched. But a clean move across all callers is clearer and avoids two names for one thing. The same mechanical rename applies to the watchdog, the fatal/CatchFault wrapper in agents/sys, keelhold, the checkin tests and the aggregator test, and to ExitProcess users there. Anything else still including core/sync/fault.h or exit.h probably needs a look too. core/sync/task.h and process.h stay where they are. The existing tests that throw process::Fault and check fault->text() are enough to pin down that catching still works after the rename. No new test is needed for this file.